When kvtd stops on a fatal path, the operator-facing logs show the shutdown, but the frame log does not clearly record that the process itself requested the halt and which PID it was. We want that record in the frame log so post-mortems can attribute the stop.

The FatalStop parameterized test drives each fatal path. It then checks three things: the per-path lines in the daemon log up to the kvtd shutdown banner, that daemon_critical.log contains the "SERVER SHUTDOWN INITIATED" message, and, when a card is present, that the card image is marked with kInvalidatedVersion. Nothing checks /var/log/kvtd.frame.log. The fatal stop probably calls the framework's halt without leaving a trace there. Someone reading the frame log alone cannot tell whether the stop was self-initiated or came from outside.

I'll make the daemon write a "process requests halt, PID=" line to the frame log on every fatal path. This probably belongs in the shared stop routine, not in each caller, so that no path misses it. The test matches only the prefix, since the PID changes from run to run. The assertion goes next to the critical-log check and runs for every FatalPath parameter. It is not inside the card_present branch, because the halt request does not depend on the card.